The graph window and the calculator machine still sit in the flat velmira::ui namespace, while table UI code already lives under a per-module namespace, table::ui. Each UI piece should live under its own module's namespace so ownership is clear, and all callers, including the benchmarks, should keep building.

Right now the benchmark builds velmira::ui::GraphWindow from a hundred-point table, both directly and through velmira::bench::openToPainted. Table UI code is already grouped as table::ui::TableFrame, so the graph window belongs under velmira::graph::ui and the calculator under velmira::expr::ui. That matches the existing pattern instead of inventing a new one. I prefer moving the types outright over leaving using-aliases in velmira::ui, because an alias keeps the old flat name working and hides any caller that still depends on it.

Every reference has to follow the move. In MainWindow, the graphRequested lambda needs graph::ui::GraphWindow. The calculator and column paths need expr::ui::Machine. The calculator benchmark uses Machine and fillColumnWithProgress, so it needs the new namespace too. This benchmark only needs the qualified name updated in both places. The existing checks should keep holding: 100 points, and check1 enabled and checked. A successful build of every target is the real test that no stale velmira::ui reference remains.